Today `read-memory` and `download` take `--tz` only as a fixed number of hours, so logs from a logger used across a daylight-saving change get some of their times shifted wrongly. `--tz` should accept a real time zone with rules, and both commands should write local times the way that zone does. If the device library is too old to handle such a zone, the command should say so plainly.

At present `RunReadMemory` hands `log.Hours`, a plain double taken from `--tz`, straight to `lib.ReadMemoryImage`. That passes a single offset for the whole image, so there is no way to follow a zone's daylight-saving rules. The shared log options are changing to carry a zone, and there is a new `SetLogZone` that gives that zone to the library through `SetTimeZone` when the library has it. I'll call `SetLogZone` before the image read, exactly as the download command does, and pass `log.Hours()` as the fallback offset. That keeps older libraries working for a fixed offset.

I won't make the conversion to hours here. A library too old to take a zone name can still handle a fixed offset, and `SetLogZone` raises the error itself when the zone has rules. The usage comment should change to `--tz ZONE`. A test should check two things. With a rule-based zone, the times in `gps_log.nav` should change across a DST boundary. With an old library, a zone with rules should fail while a fixed offset still works.